The options window's acronym list box has no accessible name, so screen readers announce it without telling the user what it is. The list should be named for screen readers. The dialog must keep working unchanged where naming fails, such as under Wine or without COM.

The test fixture holds the OptionsWindow, the icons and the program state, but it has no way to see how the window names its controls. The window is gaining a SetNamer hook that takes a ControlNamer, which the accessibility runtime backs by default. I want the tests to give the window a recording fake instead of the real runtime. The fake stores each Name call as a (control, name) pair and each Forget call as a control. It answers with a configurable HRESULT, so a test can check that S_OK, E_NOTIMPL and CO_E_NOTINITIALIZED all leave the dialog usable.

The fake lives in the fixture. It has to be declared before `view`, because SetNamer requires that the namer outlive the window, and members are destroyed in reverse order of declaration. It must be `noexcept` to match the interface. The tests should pin down three things. The list is named "Acronyms" and nothing else is named. Clicking a row still fills the meaning box. Unloading forgets exactly that list handle. I need `<utility>` for std::pair.